Opening a MIDI file for reading can hang. If the path names a FIFO that nobody writes to, the open waits for ever. A folder gets no clear refusal either. When an open fails, the message only says "cannot open file <name>" and gives no reason. Reading should refuse anything that is not a regular file, and do so at once. The error should say why the open failed, for example that the path is missing, is a folder, or is not a regular file.

Today the MidiFileIO constructor calls std::fopen with "rb" or "wb" on whatever path it gets. On a FIFO with no writer, a read-mode fopen blocks until a writer appears, which for an import can be never. On failure it reports only "cannot open file %s", so the user can't tell a missing file from a folder or a device. In read mode I want to go through a shared helper, openInputFile in FileBytes. It opens without blocking, checks that the target is a regular file, and returns a stream and a reason string. Checking with stat first and then calling fopen would leave a window between the check and the open, and the check is probably wanted by other readers too. Write mode keeps fopen and takes its reason from errno through std::error_code's generic category. A null name gets "no file name". The report becomes "cannot open file %s: %s".

The existing missing-file test has to expect ": No such file or directory" at the end. A new test should open TempDir() as a folder and expect "it is a folder" somewhere in the first diagnostic. It should also create a FIFO with mkfifo under a pid-based name and check that the open returns at once without opening it. The message should read exactly "not a regular file". The test removes the FIFO afterwards.